When run as root, saving over a file that has no write permission still succeeds, and tests about refused writes have to be skipped for the superuser. A read-only file should be refused and left intact for every user, root included, so behaviour and tests are the same everywhere.

Right now WriteFileBytes checks an existing target with access(W_OK). Root passes that check even on a file with mode 0444, so the write goes through. Because of this, the WriteFileLines test checks the refusal a different way: it makes a subfolder read-only and skips itself when geteuid() is 0. The DocumentTest read-only test skips under root the same way. I want one rule for everyone: if a file has no write bit for owner, group or other, it counts as read-only. I put that check in platform's IsFileWritable, using stat and mode & 0222, before the existing access call. WriteFileBytes then calls IsFileWritable instead of access. Its error text becomes the path plus "is read-only", because errno is no longer meaningful when the refusal comes from the mode check.

Doing the check in IsFileWritable means every caller of that function follows the same rule. I still need to look at which other code uses it. The test here switches to a 0444 file in the top folder with no root skip. It checks that the write fails, that the error text is non-empty, and that the file still holds "precious". Since it no longer changes folder modes, it no longer needs to restore them afterwards.